Several IPX test files each carry their own copy of the same loop, which builds a SAP response advertising a list of names as file servers (type 4). The copies can drift apart. The tests should build this common payload from one shared place, so they stay in step.

In this test file, SapFrame builds a vector of cw::ServiceEntry from the names, sets each entry's type to 4, and passes the result to cw::SapResponse. The SapReceiver test file has the same loop in its SapPayload helper. This payload is what most tests put on the wire. Keeping two copies means a change to the default entry, such as its type or other fields, has to be made twice. Missing one would leave the two suites quietly testing different bytes.

I'll move the loop into the shared ipxtest helpers next to ScratchDir and declare it in that header. The header then needs the capwrite packets include. Both files will call the shared helper. I'm keeping SapFrame's own wrapping, meaning the destination socket override and the framing choice, in this file, because that part is specific to these tests. The bytes produced must stay identical, so the existing tests serve as the check and need no new assertions. Any other file that still has its own copy of the loop would need a look.